Choosing "Search Group Policy" on a domain node only shows a "not available" notice, so users cannot search for Group Policy Objects in the domain. The command should open a working search dialog for the domain controller the node is connected to.

Right now RunSearch just calls ShowNotAvailable with "Search Group Policy" and returns S_OK, so both OnSearchGroupPolicy and whatever else reaches RunSearch lead nowhere. The search dialog class exists in its own header, so the node only needs to build it with the controller it already knows, controller_name_, narrowed to match what the dialog probably expects, and run it modally over ui::ActiveWindow(). RunSearch still returns S_OK whatever the dialog's result; I don't think the caller needs it.

The dialog probably does its directory lookups on a worker thread and posts results back, so the modal loop has to run work posted from other threads, on its own thread and in order, before it waits for input, and a loop waiting on a remote desktop has to wake up when such work arrives. The window-system and remote-display tests should pin that down: posted tasks run first and on the loop's thread, RunPostedUntil returns at its timeout when nothing comes, and a post from another thread ends a dialog that is waiting on a silent desktop.